A board profile can put a simulated serial port's far end free for outside programs, on the simulated modem, absent, or on a host device. There is no way to loop a port back on itself. Testing console serial code today needs an outside program to echo bytes back. The wanted outcome is a "loopback" setting for serial ports in the profile. With it, everything the console writes comes straight back. The far end should still appear under its usual sandbox name, so an outside program can add bytes of its own.

Today SimulatedPort has two constructors. One takes a far-end link path, leaves the far end free and publishes it. The other takes a Modem, which holds the far end through an optional TtyDevice named modem_on_line_. In that case nothing is published, because a second reader would steal the modem's bytes. A loopback plug is like the modem in that a device sits on the line and reads the far end. It is like the free case in that the name should stay published. Outside writers are useful, and whatever an outside program reads there simply belongs to the plug. I could add a third constructor, or pass a plug to the modem-style one. Instead I'm adding a plug argument to the path constructor, defaulting to kNone, since publishing is the shared part. The device member I'm renaming to device_on_line_, because it now holds either the modem or the plug. Teardown order stays device first, then the published name, then the line, and the header comment has to say that.

Elsewhere, SerialPlacement gets kLoopback. The profile reader has to accept "loopback", and its refusal message must list it. AddSerialPorts has to treat loopback like sim when deciding whether to remove a stale link. The profile test should pin down that COM4 = "loopback" reads as kLoopback. It should also check the updated error text. The echo behaviour itself probably deserves a port-level test too.